Loudness compensation recomputes all of its evaluation points from the sample rate every time it is called. That means one pow, the unit delays and a weight per point. Because the processor calls it once per block, the same fixed points are rebuilt on every block even though they depend only on the rate. The goal is for the processor to keep those points between blocks and rebuild them only when the rate changes. The gain must stay exactly what a fresh evaluation at that rate gives. The benchmarks should measure both the per-call path and the kept-points path, so the saving can be seen.

Today computeGainDb takes the sample rate. For each compensation point it works out a log-spaced frequency between 20 Hz and a top capped at 0.45 times the rate and at 20 kHz, builds that point's unit delays and a weight, and then multiplies every section's response into the points as complex numbers. AudioProcessor::runChain calls it once per block when the rate is usable. All of that per-point setup depends only on the rate, so on an unchanged rate it is repeated for nothing.

I'm splitting the grid construction out into something the processor can hold. It carries the rate it was made for, the delays stored as separate real and imaginary arrays, and the weights. An overload of computeGainDb takes that grid, and the existing rate-taking overload just builds a grid and forwards to it, so its callers keep working. runChain keeps a grid member and rebuilds it only when the stored rate differs from getSampleRate(). That comparison also covers re-preparing at a new rate, so no separate reset in prepare seems necessary, though I should check that the member starts with a rate that can never match a real one. I considered caching inside computeGainDb itself, but a hidden static or per-rate cache there would be shared across instances and is awkward on the audio thread. An explicit value owned by the processor is clearer.

While I'm in there, the per-section multiply moves to real arithmetic on separate numerator and denominator products. That gives branch-free loops the compiler can vectorise and avoids a complex division per point. The results should match the old path closely, but the order of products changes, so I'll compare against existing expectations rather than assume they are bit-identical.

The benchmark file needs a shared fixture with every section cutting: four harmonic bands, the shelf and six suppressor bands. The existing benchmark keeps the per-call path, and a second one times the kept-grid path, with the grid built outside the loop. For tests, I want one that prepares at 44100, 96000 and then 48000. It should play a harmonic tone for many blocks and check that the processor's compensation equals a fresh rate-based evaluation at each rate. That pins down that a stale grid is never reused after a rate change.